Checking a project's side file before use takes too long and uses a lot of memory on large sides. Every track and flash record is built into the side's lists only to be judged and freed again. The check should give the same verdict without that cost.

Right now IsSideFileImage reads the whole side into a CSideData through ReadSideFile. That allocates a pooled record for every track and flash, possibly hundreds of thousands of them. It then walks the lists with PlausibleTrack, PlausibleFlash and PlausibleFlag. A cheaper check reads each image into one record on the stack and judges it there. For that, CTrackRecord and CFlashRecord each need a way to fill themselves from a pointer to kImageSize bytes, separate from ReadImage on a reader. In this header I only declare it. ReadImage then becomes a call to it, keeping both the in-place copy path and the field-by-field path. CPathSegment gets the same pair of functions, for a writer that makes room for many segments at once and for a batch reader.

The edge cases are that ReadCount has to vouch that all the images fit before I take one image pointer for the whole run. The reference block has to be skipped. The field order must match ReadSideFile exactly. As before, an empty image is accepted and the check fails if anything is left over at the end. A test should show that the verdict matches the old path for good files, for truncated files and for files with a damaged float.